When a page draws a form that brings its own resources, each drawing gives the text extractor a new core font object. As a result, the same font dictionary shows up as many separate font entries, and the page's font list keeps growing. Each font dictionary used on a page should count once.

Today TextPage::findOrAddFont walks the page's vector of TextFontRef pointers and compares the pointer of each held GfxFont with the current one through TextFontRef::matches. Each TextFontRef holds a shared pointer, so address reuse is not a problem. But a form with its own resources hands over a fresh GfxFont at every drawing, even though it comes from the same font dictionary. Every drawing therefore gets its own entry and its own class computation, and the words it sets carry a distinct font identity. I will key the page's fonts by the font's reference, taken as the (num, gen) pair from getID(), in a std::map. The first font object made from a dictionary is kept, and later ones reuse that entry.

The pointer comparison has no use left, so matches goes. The class comment now describes one entry per dictionary rather than per object. TextPage::clear must delete the map's values, and the header needs <map> and <utility>. I still need to check how getID behaves for fonts that are not backed by an indirect reference, because such fonts could share a key. A test should draw the same form several times and confirm that the page holds a single font entry and that the words from every drawing point to the same TextFontRef.